The pressure–energy flash refuses some valid liquid states with error 249. These are pure-fluid liquids at their lowest temperature, compressed far toward the pressure limit. Ammonia at 195.495 K and about 367 MPa is one: its energy is about −1038 J/mol, but the lower bound the range check uses is about −987 J/mol. Such a state should come back from its energy with its own temperature, and also from its enthalpy and entropy at the same pressure. Otherwise states that the property routines produce themselves cannot be inverted.

The energy range check in the pressure–energy flash builds its lower limit by evaluating the energy at a set of steps along the lowest-temperature isotherm. Along that isotherm, compression first lowers the energy and then raises it again, so there is a least value at very high pressure. For ammonia that minimum is around 560 MPa, and it falls between two sampled steps. The minimum of the samples is therefore above the true minimum. A liquid such as ammonia's at 367 MPa, whose energy lies in that gap, is rejected with 249 even though it is a real state.

I could sample more densely, but that costs evaluations on every call and still leaves a gap somewhere. I could also loosen the bound by a fixed margin, but that would let genuinely out-of-range energies through. The better fix is probably to refine the bound near the least sample: bracket it with its neighbouring steps and search for the true minimum. The bound then reflects the curve itself and not the grid. The enthalpy and entropy flashes at the same pressure likely use similar sampled bounds, so I need to check that they accept these states as well.

The cases to pin down are the fluids whose minimum sits between steps: ammonia at two pressures, octane, helium near 2.18 K at two pressures, isohexane, isooctane, orthohydrogen and xenon, each at its lowest temperature. I will write a parameterised test that builds each state with the temperature–pressure flash and feeds its energy to PEFLSH. It expects ierr 0 and the temperature back within 1e-7 relative. It then checks that the pressure–enthalpy and pressure–entropy flashes return ierr 0 for the same state.